Callers that map between source time and edited time many times against one state of a project, such as the renderer and the timeline strip, still pay a linear walk over the kept ranges on every mapping, even when they take the ranges only once. With long recordings and many cuts this cost adds up. I want a way to take a project's kept ranges once and then map each way in logarithmic time. The answers must be bit-for-bit identical to the project's own `sourceTime` and `editedTime`, so that the two paths never disagree, even at range boundaries.

Right now `EditProject` has two static overloads, `sourceTime(kept, duration, edited)` and `editedTime(kept, source)`. Each one walks the kept ranges from the start and keeps a running sum of their lengths. The member forms just call them with `keptRanges()`. A caller that maps many times can hoist the ranges out of its loop, but each call is still O(n) in the number of ranges. Hoisting removes the recomputation of the ranges. It does not remove the walk.

I'll replace the static overloads with a small `EditTimeline` class, built from a project. It stores the kept ranges, the duration, and the edited start and end of each range. For `sourceTime`, an `upper_bound` on the ends finds the first range whose end is past the time. If there is none, it returns the duration. For `editedTime`, a `lower_bound` on each range's `upper` finds the first range not below the time, and the result is nullopt unless that range's `lower` is at or before the time. Because the ranges ascend and never overlap, that first candidate is the same one the linear walk would accept.

Exactness depends on the starts and ends being summed in the same order the walk sums them, so I build them with one running accumulator. NaN needs a check too. Every comparison with NaN is false, so `upper_bound` hits the end and returns the duration, and the `lower <= source` check rejects it, which is what the walk does. I should check zero-length ranges, touching ranges and zero duration the same way. The member forms keep their linear walk inline, now that the statics are gone. The existing test line that calls the statics has to go, and the benchmark switches to the timeline. The new test should generate random cut lists (overlapping, empty, reversed, past the end, duration 0). For each one it should compare every mapping with `EXPECT_EQ`, probing random times, range bounds, the edited length and NaN. It should also pin `keptRanges()` and `editedLength()`.